The address book dialogs for recipients and senders, the import code and the test helpers have drifted from the project's formatting style. Several lines run past the column limit. Some switch statements put a case label and its statement on one line. In one place braces sit alone on over-indented lines. I want these files brought into line with the formatter's output so that formatting checks pass and later diffs show only real edits. Program behaviour must not change at all: the same calls, strings, messages and switch results as today.

In the recipient address book dialog, `TBRELKAdresarAdr`, the code works but is laid out by hand. The menu `connect` calls for Přidat, Opravit, Vymazat and Import each sit on one long line. So do the header-repaint `connect` on `ZaskrtnutiZmeneno`, the `dvojklik` call in `eventFilter`, the `Warning` in `Inicializace`, the `QMessageBox::warning` in `uprav` and the question text in `Vymazat`. The checkbox switch over `StavVse()` and the `GetSelectedAdrItem` switch put every case but `case 9` on a single line, such as "case 2: return r.pole.firma;". This does not match the style the rest of the code follows, so any later run of the formatter would mix these changes into unrelated edits.

The pattern is plain: these files do not match the formatter's output. The sender dialog `TBRELKAdresarOds` has the same long `connect` calls and a long `setSortIndicator`, `std::sort` and `select` call. The import code has over-long conditional `TDbStatement` constructors and, in `nactiKlice`, braces placed on their own indented lines under the `if`. The test helpers `AddRecipient` and `AddSender` have parameter lists that run too wide. Because the problem spans files, I'll fix all of them together rather than only the one dialog.

I'll apply the project's formatter configuration as it stands instead of reshaping lines by hand. Hand edits would probably just drift again. Relaxing the configuration to allow short case labels on one line would suit these two switches but probably not the rest of the code. The formatter's choices also show the rules I have to accept. Calls that fit are left alone: the Zavřít `connect` stays on one line while its neighbours wrap. Wrapped arguments align under the opening parenthesis, or break right after it when that reads better, as with `dvojklik(`. Each case label gets its own line with the statement indented below it.

The edge cases are all about keeping meaning intact. The `case 9` branch in `GetSelectedAdrItem` contains a try block that returns in both paths, followed by `default`. Reflowing it must not add or drop a `break` or change the order of labels, and `default` must still return an empty string. Concatenated string literals such as "Opravdu chcete smazat záznam/y: " joined with the count may be split across lines only at the `+`, never inside a literal. The Czech text in them must stay byte-for-byte identical, since it is what users see. Lines with diacritics are also where the formatter's column counting matters. Wherever it decides to break, I only need the result to be stable on a second run.

Nothing else needs to change in logic: no signatures, no signal connections, no SQL text. The SQL in the import code and in `AddRecipient` keeps its exact pieces; the literals only move. I should still check that any formatting check the project runs covers these files. If other files in the same area are still unformatted, they are worth a look too, but that can be a separate step.

For testing, the existing tests should pass unchanged, since behaviour is untouched, and I'll run them to confirm. The useful thing to pin down is idempotence: a second formatter run over these files should produce no further changes. If the project has a formatting check, it should now pass for them. A quick look at the compiled switch results isn't needed beyond the normal tests that already exercise `GetSelectedAdrItem`, if there are any. The test helpers changing shape only in line breaks means their defaults, such as Praha, 11000 and Dlouhá, stay as they are.